While a level is being edited, the keyboard cursor's press keys (left, right and middle) go straight to the game rules, the way a press on a level in play does. A mouse click on the board goes to the editor instead. Cursor presses should do the same as a click: edit the cell while editing, and play it otherwise. Keyboard players can then build levels.

At the moment boxMouseDown hit-tests the board. When the state is psEditing it passes the cell to editor_->MouseDown, and otherwise it calls PressBoardCell. CursorKey skips that choice. For PressLeft, PressRight and PressMiddle it calls PressBoardCell directly, so in the editor a cursor press goes to the rules rather than the editor. I will move the editing-or-playing decision out of boxMouseDown into a private helper, PressAt, that takes a TMove. boxMouseDown will call it after a successful hit test, and so will each of the three cursor press branches. I prefer this to copying the psEditing check into CursorKey because both input paths then share one route, and PressBoardCell stays a press on the level in play, as its header comment will now say. The hint key probably still needs a look to see whether it should keep calling PressBoardCell.

A left cursor press still calls boxClick afterwards. I should check that doing so while editing is harmless. A missing editor_ is still ignored silently. Tests should check that a cursor press in psEditing reaches the editor with the right button and cell, and never the rules. Outside editing, cursor presses and mouse presses should act exactly as they do now.